The configure module ignores notification 279, the LAN device search. Its notice handler drops it with a remark that the search is served elsewhere, so the device list's search never finds anything. I want the module to answer it. It should post one notice when the search starts, carrying the number of adapters searched, and one more per adapter once that adapter's devices are in the data center. Separately, a configuration get or set that carries no buffer currently goes to the adapter with a null block. It should fail with -1 instead.

Right now OnNotify handles only MSG_MOUSE_CLICK and MSG_SYNC_TIME and returns 0 for everything else, so MSG_SEARCH_DEVICE is silently dropped. I'll catch that id first and hand the message to a SearchDevices routine. An adapter search can take a while, and some adapters can only start after others have finished. So each adapter search runs on a CMyThread worker in a fixed set of SEARCH_SLOTS slots. A context struct per slot carries the module and the adapter pointer into a static worker function. Creating threads ad hoc would leave nothing to join. With fixed slots, every one can be created in the constructor, and the destructor calls waitForEnd on each. That matters because a worker still running when the module is torn down would otherwise touch a dead object. Results go to the data center. The start notice and each adapter's end notice are MSG_NTF_SEARCH_RESULT notifies, never replies.

GenericConfig currently casts CfgDevice::buffer(msg) and passes it straight to SetDevConfig or the get call. A request from a device list row's Config for adapter 12 arrives with no buffer. An early return of -1 when the pointer is null keeps that request away from the adapter.

Tests need to cover four things. A search posts exactly one start notice alongside its one reply. Searching through the loaded adapter gives the notices {count 1, -1} and then {0, adapter}, and the data center ends up holding both simulated devices' ports. An adapter that is not loaded gets only the start notice. A get or set with no buffer returns -1. The generic reply test also has to drop search notices before counting replies.